Decoding JSON strings full of escapes is slower than it should be, most of all when decoding in place in the body's own memory, which is how replies are normally read. The fast loop that jumps from escape to escape makes several decisions for every raw run, and in place the raw run after an early escape is moved in small pieces. Escape-heavy string decoding should get faster in both modes. The decoded output, the error handling and the high-bit tracking that later UTF-8 checking relies on must stay exactly as they are.

Today the window loop in decode_escaped_string scans 64 bytes with find_specials_64 and walks the special bytes one by one. For each one it takes the offset from countr_zero, or kWindow when none are left. It checks whether the previous escape ran past the window. It collects high bits with two bits_below masks, and then calls copy_run<kInPlace>. In place, copy_run tests on every call whether read - write is less than kCopyBlock, and chooses memmove or block copies. So each run, even an empty one between two escapes in a row, pays for that branch and for the mask arithmetic.

The in-place lag only grows. Each escape writes fewer bytes than it reads, and raw runs keep the gap as it is. Once the decoded text is a block behind, it stays at least that far behind. So I will make the lag check part of the window loop's condition. Inside the loop, runs are then always copied by blocks, through a new copy_run_by_blocks that holds the existing block-copy body. copy_run keeps the memmove branch for callers that can still have a small lag.

Inside the window I want to work with the lowest set bit, specials & (0 - specials), not with an offset. below = lowest - 1 masks the run. high_bits takes high & below, and then high drops those bits. That is correct because everything before read is either a run whose bits were already taken or an escape, and escapes are ASCII. Clearing the escape's two bytes becomes lowest * 3. Clearing a surrogate pair's second backslash becomes lowest << 6, which falls off the top on its own when it lies past the window. That replaces the explicit special + 6 < kWindow test. The copy length is base + ctz(specials) - read. When specials is zero, the rest of the window is raw. I copy kWindow - at bytes with all remaining high bits, but only if at < kWindow, because an escape that ran past the window leaves nothing to copy.

Until the lag reaches a block, in-place decoding now falls through to the general path. There, 16 bytes at a time with a memmove each would be slow. So when in place and the lag is below kCopyBlock, I find the whole run with find_string_special from read's offset, passing high_bits along. I then let copy_run memmove it exactly. I still need to check that find_string_special folds the run's high bits into high_bits the way find_special_16 does, and that it stops at the text's end the way the code after it expects. Otherwise the existing 16-byte path stays as it is. bits_below has no remaining user, so it goes.

The edge cases are these. The lag sits just below and just at kCopyBlock. An escape falls at offset 63, where lowest * 3 must not disturb anything. A \u escape or surrogate pair crosses the window end. Runs are longer than a block inside a window. An empty run sits between adjacent escapes. High bytes sit both before and after escapes in the same window, so high_bits must be neither short nor double-counting. A string can also end inside the last kWindow + kCopyBlock bytes.

Tests should decode the same inputs both copying and in place and compare the results. The inputs should place escapes at every offset across a window boundary and a few escapes early, so the in-place lag starts small. They should mix in multi-byte UTF-8 and invalid bytes after escapes so that high_bits-driven validation is exercised. They should include surrogate pairs whose second half starts past offset 58. The benchmark that reads in place should use memory prepared like a real body, so the measured gain reflects real use.